Running `kelvara --simulate` today only starts a simulated instrument and lists its port first. The user still has to open that port and set up the traces before anything is plotted. The first run with --simulate should show live data in both charts without any clicks, so a newcomer or a demo sees the program working at once.

Right now RunMainPanel displays the panel, makes PANEL_COMPORT the active control, calls ReopenLastPort and then enters RunUserInterface. With --simulate, main starts the embedded simulator and adds its device to the selector, but it throws away the result of AddSerialDevice. Nothing opens that port, so the charts stay empty. I keep the port index that AddSerialDevice returns and pass it through as simulatedPort. I also start the simulator in streaming mode, like a deployed logger. I split the display-and-open step out into ShowMainPanel so it can be driven without entering the event loop, which is probably what tests want. RunMainPanel keeps a default of 0 so its other callers stay unchanged.

When simulatedPort is positive, StartOnSimulatedInstrument opens the port as if the user had picked it. It sets raw trace 1 to device 1's pressure and processed trace 1 to its water depth, and switches both charts on. In that case ReopenLastPort is skipped so the last run's port doesn't win. If the simulator fails to start, simulatedPort stays 0 and the normal reopen path runs. Without --simulate, every control should start as the resource has it. A test should pin both cases: with --simulate, the port is open and both traces and charts are on; without it, the controls match the resource defaults.